A cell directive's position with more than one dot, such as "2.5.7", gets a wrong column. Everything after the first dot is treated as the column, so "5.7" probably fails as a number and the directive's own column is kept. Only the first two dot-separated parts should count: row, then column.

Right now `CellDirective::target` finds the first dot with `indexOf`. It sends the text before it to `positionPart` as the row and the whole rest as the column. For "2.5.7" the column text becomes "5.7", and for ".4.x" it becomes "4.x". Probably neither reads as a plain number, so the column falls back to the directive's own column instead of 5 or 4. I could keep the `indexOf` approach and cut the column at a second dot. Using `QString::section` with the dot as separator for parts 0 and 1 is shorter and states the rule directly. A missing part comes back as an empty string, which `positionPart` already handles as "keep current", so "7" and ".5" still work.

Edge cases: "2..7" has an empty second part, so the column stays 3. ".4.x" gives row 5 and column 4, and the trailing part is ignored. The existing cases should keep passing. I add these three to the PositionFromOwnCell test, with the directive placed at (5, 3).